Scene cell textures are going to be cut down to just the rows of cells their layouts use, so that loading one decodes only what is drawn. Test helpers that map a drawn sprite's texture coordinates back to a layer name assume the full texture height. Once a texture is shorter, they would name the wrong layer or none. They need to keep identifying layers correctly.

The Sprites helper takes a sprite's averaged u and w coordinates and passes them to scene_data::LayerAt. Today LayerAt converts v into pixels with the fixed kTextureHeight. A fitted texture has fewer rows, so the same v lands on a different pixel row and the cell lookup breaks. Only the drawn texture knows its real height. So I pass texture->GetHeight(), with an empty sheets list, through LayerAt's new trailing height parameter. I don't hard-code the fitted size here. A texture with sheets keeps its full height, so asking the texture works in both cases.

The other test helpers that call LayerAt need the same argument: the tab finder, DrawnLayers, DrawnAt and the colour-tracking helper. Otherwise they silently fall back to kTextureHeight. A test should check that a layer drawn from a fitted texture, in a cell past the first row, still resolves to its own name.